When an exception ends a task inside the monitor's event handling, it goes only to the log and to an optional reporter. A user at the screen never learns that something failed. They should get one warning per run that points them to the log, and it must not disturb the failing handler.

Today `report` writes the critical log line and hands the text to the installed `Reporter`, if there is one. Then `notify` returns false and the program carries on. Nothing reaches the person at the screen. I want `report` to call a new static on `Application` that shows one warning notice through `dialogs()`. A static flag limits it to the first error of the run, because one fault repeating in a tick would otherwise stack boxes. It also returns early when no `QCoreApplication` exists.

I post the notice with `QTimer::singleShot(0, …)` instead of showing it inline. The handler that threw may be a scheduler's pass, and opening a box inside it would run a nested loop in the middle of that work. The flag gets set before the timer fires, so a second error in the meantime is still swallowed.

A test should pin down three things. The first failing event queues exactly one Warning notice. Later failures add none. The notice opens from the event loop, not inside the pass that failed. Unattended runs probably need the boxes answered or held by the test rig, which is worth checking.